When a user types a holder for an owner, the window cannot compare what it shows for that owner with what the file holds now. It only offers a whole-row yes/no check. Typed values should be taken only if they still match the file, so edits made elsewhere are not overwritten unseen.

Today unitaComeNelFile does everything in one step. It reads the unit's row with a bound SELECT on ID. It converts the row through leggi. It then compares the result with the matching loaded row and returns a single bool, or none on failure. Callers that need the actual values cannot get them. That includes the appello window, which now unbinds the Delegato box and tracks what the user saw when typing began. Those callers need the current row as the window shows it, pending edits included, and the unit's values in the file.

I split the reading into nelFile. It fills an optional list, left empty when the unit is gone, and returns false with the error when the reading fails or a field is missing. unitaComeNelFile keeps its behaviour on top of nelFile. I add delCorrente, which returns none when there is no current row or the recordset lacks a field. Tests should pin down the three outcomes: a vanished unit, a read error, and matching values in the order of campi.